Saving through a symbolic link today replaces the link with a plain file. Saving a file that has several hard-linked names leaves the other names holding the old contents. Saving an existing, writable file that sits in a read-only folder fails outright. Each of these surprises users who keep textures or data behind links or in locked folders. A save should write the linked file and leave the link in place, update every name of a hard-linked file, and still succeed for a writable file in a read-only folder. Where possible, a failure should keep the old contents intact.

Today WriteFileAtomically and TAtomicFileStream make a temporary file next to the target and rename it over the target. Rename acts on the directory entry, which causes all three problems. A symbolic link named as the target gets replaced by the new file. A hard-linked file gets a fresh inode under one name while the other names keep the old one. A read-only folder refuses the temporary file, so the save throws EFCreateError even though the file itself could be written. The only in-place path so far is for targets that are not regular files.

My plan is to resolve links first and save to the file they point to. A dangling link names the file to create, and a loop needs a hop bound. Hard-linked regular files, and existing files whose temporary file is refused with EACCES or EPERM, get overwritten in place. To keep that from being a reckless truncate, a longer file first reserves the extra space. That way a full disk or a size limit fails before any old byte changes, and only an I/O error mid-write can leave the file mixed. The header comments have to say this plainly. TAtomicFileStream cannot stream straight into the live file in those cases. So it collects the bytes, which the header describes as held in memory, and Commit writes them over the file. It also needs to remember the resolved path and whether it is in place. A new file in a read-only folder still fails.

Tests should run both ways of writing. One covers a relative link, a chain of links and a dangling link, checking that each stays a link and the real file gets the text. Another covers a hard link, where both names show the new text, shrinking works, and st_nlink stays 2. A third covers a locked folder, and since root passes every permission check, the test has to switch to another file-system identity. The existing image-save test for read-only folders has to change to expect success for the existing file.